The little-endian byte helpers read and write 16- and 32-bit fields only. The store now needs 64-bit values kept in files, such as the change counters that sessions compare to see whether the shared lists are stale. These need readers and writers in the same style as the others.

The helpers read and write little-endian fields in a byte span. GetU32 assembles four bytes. PutU32 writes the value byte by byte, masking each shift with 0xFF, while PutU16 masks only its low byte. Session code is moving to per-resource 64-bit counters: a lock exposes Counter(r) and is compared against stored std::uint64_t values. Those counters probably have to sit in a file, so they need 64-bit accessors. Without them, callers would split every value by hand at each use.

I'll build the reader from two GetU32 calls, low word at `at` and high word at `at + 4` shifted by 32. Casting each to std::uint64_t before the shift keeps the high half. The writer repeats PutU32's byte loop over eight bytes; a 64-bit shift up to 56 is fine. A test should round-trip a value with distinct bytes in every position, including the top bit, and check the exact little-endian byte layout.